Several converter sources no longer match the project's formatter settings. A short override body sits on three lines, a requires-clause has no indent, and some signatures and concept definitions wrap at the wrong place. Format these files so a formatting check passes and behaviour stays exactly the same.

Right now `SingleStageStreamConverter::finish_text` spreads its single return statement over three lines, even though it fits within the column limit. The `requires std::same_as<...>` clause on `ChainedStreamConverter` starts at column zero, with no indent under its template header. None of this is a bug. These are only spots where the code and the formatter's output differ, so a check would flag them. The fix is to apply the formatter's output as it is, rather than hand-tune the layout. Hand edits would drift again the next time someone reformats.

The same pass touches other files. The long `write_event_text` signatures in the two Open Responses stages get wrapped. The `HeaderEvent` and `TerminalEvent` concepts get re-broken so the `||` chains start on a new line after the `=`. Only whitespace and line breaks change, and no tokens do. There is nothing new to test: the existing conversion tests should pass unchanged, and a formatting check over these sources should then report no differences.